The same splitmix64 random generator is copied, with small differences, into the station bench, the rail bench, the train path test and the rail and station test fixtures. I want one shared generator for all of them, so the copies cannot drift and every run still replays the same sequence.

Today this bench defines its own Random class. It steps the state by 0x9E3779B97F4A7C15, mixes it with the usual two multiplies and shifts, and returns the result from next(). Its below(n) reduces next() modulo n and has no guard, so n of zero would divide by zero. The rail bench and the test fixtures carry nearly identical copies. Some of those guard n <= 0 and return 0. The train path test has only below(), with the mixing folded into it. These differences are how the copies are already drifting apart.

I'll put one generator in a shared support header and keep each local name as an alias: Random here, TestRandom in the fixtures. That way no call site has to change. The shared class must offer both next() and below(), because the copies use both. Its below() should keep the n <= 0 guard, which does no harm to callers that never pass zero. The seeds and mixing constants must stay exactly as they are, so the same seed gives the same station queries as before. A test should check a few known outputs for a fixed seed, and that below(0) returns 0.